The ear-training app has no exercise where two intervals are played one after the other and the student says which one is larger. Teachers want this comparison drill, built on the existing chord exercise setup so that it uses the intervals already checked there. The student answers with one of two buttons, A or B, and each can optionally show the interval's name. The notes have to stay within the piano range. If fewer than two intervals are checked, no question is possible, so the student should get an alert and the current question should stay as it is.

The header already has a voice-generator family. tBasicVoiceGenerator is the base, and tVGChordExSetup holds a tChordExSetup pointer and the play choices. There is nothing that produces a pair of intervals and keeps track of which one is bigger. I'll add tVGIntervalComparison as a subclass of tVGChordExSetup. It overrides GenerateQuestion and SetExerciseSetup, and it pulls in tVGPitchExSetup's other GenerateQuestion overload with a using-declaration so that overload isn't hidden. In SetExerciseSetup I call the parent's step first. Then I build fDefinedChords, with one tChordDefinitionStatic per checked interval in checked order, as tones relative to middle C. That means I need to include the chord-definition header here.

I need a type for the answer buttons. Other code probably needs to share it, so I'll define tOptionIndex as a small scoped enum with biNone, biButtonA and biButtonB. I'm choosing this over a bool because there is a "no answer yet" state, and a bool can't express that. I also forward-declare tVoiceListQuestion, because UpdateMultipleChoice fills options A and B from the question voice, and whether names are shown is passed in as an argument.

The edge cases come next. If fewer than two intervals are checked, GenerateQuestion refuses: it shows an alert and leaves the voice untouched. The comment I'm adding says there are at most 37 entries. Placing each interval uses a static GetOctaveShift(aLow, aHigh, aLowestTone, aHighestTone), which moves an interval toward 21..108. Making it static keeps the range logic pure and easy to test on its own. Two chosen intervals might be the same size, or might tie. Exactly how PickTwoIntervals decides what fills fLargestInterval in that case still needs to be settled in the implementation. The indices start at -1, which means nothing has been picked yet.

For tests, I'd pin GetOctaveShift down at both ends of 21..108 and with intervals that already fit. Generating with only one checked interval should leave the voice unchanged. After a normal generation, LargestInterval should match the two chosen definitions. I'll expose the chosen indices, definitions and last note heights through accessors so the UI and tests can read them.